Drawing the overlay on a large frame is slow, and most of the time goes into the thick, anti-aliased rings. These are drawn one after another on a single thread. I want the rings drawn faster when that is possible. The output must stay exactly the same, pixel for pixel, as drawing each enabled ring and then the crosshair in panel order (circle2, circle1, circle3). That includes rings close enough to overlap, where the later ring must still cover the earlier one. The overlay runs on every frame, so the time spent on it matters.

At the moment DrawOverlay calls drawCircle three times, for circle2, circle1 and circle3 in that order. drawCircle checks enabled, a negative radius and drawingReach itself, then draws with cv::circle using LINE_AA. Each ring is drawn in full before the next one starts. A thick anti-aliased ring over a big frame costs most of the pass. Concentric rings with very different radii never write to the same pixel, so that work could run at the same time. The only thing preventing it is the lack of a way to prove that two rings do not touch.

My plan is to move the skip conditions into isDrawn and collect the rings that will actually be drawn into a vector, keeping their order. Before drawing in parallel I check that every pair is disjoint. Two rings are disjoint if the gap between their radii is greater than the sum of their reaches. A ring's reach is half of drawableThickness, plus 3 for the anti-aliased edge, plus radius/512 for the polygon that OpenCV uses to draw a circle. If the check passes, cv::parallel_for_ splits the work two ways: the largest ring on one side and the rest, in their order, on the other. Splitting by ring rather than by row strips keeps every cv::circle call unchanged, so each ring's pixels come out the same as before. With fewer than two rings, or any rings that might overlap, I keep the plain sequential loop so the later ring still covers the earlier one.

There are edge cases. The margin has to be generous, because if the reach is underestimated, two threads blend into the same pixel and the result changes silently. Equal radii fail the check and so stay sequential. The crosshair is still drawn after all the circles, so it stays on top. I should still look at the rest of DrawOverlay to make sure it draws the collected rings through drawCircles and nothing else.

The test should compare DrawOverlay against a reference drawn by hand on a random noise background: each enabled circle with cv::circle in panel order, then the two crosshair lines. It should use random radii, thicknesses, enabled flags, crosshair settings and focus points, including off-frame ones. Every third trial should place the radii within a few pixels of a common base, so that the overlapping, sequential path is exercised as well as the parallel one. The frames must be byte-identical.